When a blur is asked for at level zero or less, or the level gives a one-tap kernel, the source picture is copied to the destination in a single pass. That pass ignores a call-off and writes a whole picture's worth of memory at once. The no-op case should stop promptly like the real blur does.

Today isBlurRgb checks the images, builds the gaussian weights, and then handles the no-op case (level <= 0 or r == 0) with one std::memcpy of src.byteCount() bytes and returns true. For a large picture, that one call touches every page of dst without ever checking workCancelled. The copy also relies on both images having the same layout. Sharpen and the matrix filter have the same one-shot copy, so I am giving all three one shared copy routine, copyRgb, declared in rgbbands.h. I expect it to work a band at a time, check for a call-off between bands, and report through its bool.

In blur I will simply return copyRgb(src, dst). This means a cancelled no-op blur now returns false instead of true, which matches what the convolution path does when it is called off. Once no memcpy is left, <cstring> goes. I still need to check whether callers treat false as failure without trouble. A test should cancel a level-0 blur on a big image and expect false, and also check that an uncancelled level-0 blur gives an exact copy.